When a player's note could not be stored and the user presses ">" in the player window, the team list jumps to the next player before the "not stored" question appears. It shows the wrong player while he decides. After he answers, the keyboard lands in the team window, even when he chose to stay. The list should stay on the shown player until he answers, and the keyboard should go back to where he carries on.

Today SegmentedControl1_Action moves the shared selection with setCurrentIndex straight away. The question about unstored text comes only afterwards, from selectionChanged through mayLeave. So while the question is open, the team list already highlights the next row. I want to call mayLeave in the navigation handler first and return without touching the selection if the user stays. If he discards, the move goes ahead. selectionChanged probably still calls mayLeave as well. That second call should find m_unstored emptied by the discard and pass without asking again, but I still need to check that the discard really clears it. A row the user clicks in the list itself still goes through selectionChanged, as before.

Focus is a separate matter. When Dialogs::question closes, the window manager activates whatever it likes, typically the team window rather than this tool window. So before asking, I keep the active window in a QPointer, because it might be destroyed meanwhile. After the answer, I activate this window (raised) when he stays, since he goes on typing here. When he discards, I activate the saved window. In both cases I only do it if the target still exists and is visible. The test should record the list's selected row at the moment the question is asked: the chosen row when he picked one in the list, the current row 0 when he pressed ">". It should also check the keyboard ends up in the player window after he stays.